A microphone file whose sample rate is outside what the rate converter can handle is accepted at startup today. Conversion then silently produces no sound. Such a file should be refused when it is named, with a clear message giving the file, its rate and the accepted range. Callers should also be able to tell whether a converter actually works.

Right now RateConverter is built from a channel count and two rates. When the ratio is not 1.0, it probably hands them to a resampler held in m_state. If the resampler refuses the rates, nothing tells the caller. process() just appends nothing, and a microphone file with an odd rate passes checkStartingPoint and then goes quiet. I want two things. First, a static range check on the class, supportsRate, bounded inclusively by kMinRate and kMaxRate, so callers can validate a rate before building anything. Second, a ready() query that is true for pass-through (m_ratio == 1.0) or when m_state exists. I put the limits on the converter itself rather than in Host so there is one source for both the check and the message.

Host's startup check reads processingFormat().sampleRate and uses fmt to report the file, its rate and the bounds. The constructor's handling of out-of-range rates still needs a look. Tests should pin the exact boundary values as accepted, values just outside as refused, ready() staying true for pass-through, and the startup error naming the file.